When a story shrinks the text window below the height of one line, typing stalls without any message. The "next" prompt appears, but every answer takes the same character back and stops again. A reader who skips ahead just goes round in a circle, and the author gets no hint of where the story broke. This dead end should be reported like the others, with the script file and line, once per answer. Separately, a script that clears the whole surface over and over inside a loop is not counted as work, so the runaway guard never trips on it.

At present, both places in typeOneCharacter that hit a full page do the same two things: they call TimerPause and show Label_Next. In the second place the character is also put back in front of CurLine and PageCarry. PageFull compares the pen's y with the surface height minus three times the font size plus one. If that bound is negative, a page counts as full even with the pen at the top. When the next page starts, the pen returns to the top and the page is full again straight away, so the story can never move on. I'll move those two steps into one helper used by both places. After pausing, it checks for exactly that state: the pen is at or below 0 and the bound is below 0. It then raises ShowException with ScriptFile and LineIndex, the way the other dead ends do. The check lives in the stop path rather than in PageFull, so that ordinary page breaks stay as they are. Because the report comes once per answer, a skip stops here instead of spinning. I also skip the report when app().Terminated(), so no dialog appears during shutdown.

ClearScreen has a related gap. A wt circle can clear the whole surface on every round, and none of that counts as work. I'll charge the runaway guard one unit per sixteen pixels. The width and height are clamped to the canvas bitmap's size, so a surface larger than the raster, or a negative size, can't inflate the charge or make it negative. I'll also count the pages cleared, but only when the canvas held cells, so clearing an empty page doesn't count.

Tests should pin down three things. A story whose text window is too low for one line gets the "too low for one line of text" report with the right file and line, once on each answer. A normal page break gives no report. A loop that keeps clearing the screen eventually trips the runaway guard.